Several rate-limited log calls are written as a single-line `if` with an init-statement, with the `SPDLOG_INFO` call on the same line and no braces. These lines are long, hard to scan, and out of step with the braced style used elsewhere. The wanted result is a consistent, readable form that behaves exactly the same.

In the NVENC encoder, `loadNvenc` and `shutdown` each log through `if (std::size_t held = 0; WindowLineScope::allow(held)) SPDLOG_INFO(...)` on one line. The logic is fine: `allow` decides whether the line may go out and fills `held`, which `heldNote(held)` appends. The problem is only shape. A braceless body that is a macro, squeezed behind an init-statement, is easy to misread. It also makes it easy to add a second statement later that silently runs unconditionally. I keep the init-statement, so `held` stays scoped to the check, wrap the body in braces, and put the call on its own line. I do not pull `held` out to an outer variable, because that would widen its scope for no gain.

The same pattern appears in the software encoder's `shutdown` and in the three vendor branches of `EncoderFactory::getAvailableEncoders`, so those get the identical treatment. The `WindowLineScope` constructor's long initializer list gets split across lines too. Behaviour must not change. Existing tests around limited log output should pass untouched. No new test is needed beyond confirming that messages and their held notes still appear exactly when `allow` permits them.